The run's function is passed around as a free-form string such as "Auto" or "Verify_ID". A typo or unknown name is not caught where it is written, and it fails somewhere deep in a run. Run arguments, the program frame's selection and the tests should carry a checked function identifier instead, so mistakes show up early.

In runCommand, run.function is a std::string. It goes straight into EventStream's constructor and into recorder->chipEnded for each chip result. Elsewhere, runsVerifyId and imageSteps compare it against the literals "Verify_ID" and "Auto", and ProgramFrame::selectedFunction returns the row text. Because any string is accepted, a misspelling compiles and only fails at run time. I'm turning the function into qrk::FunctionId. Comparisons then go against enum values, and text is produced with qrk::functionName only where a name really leaves the program. In this file that means the event stream and the run recorder. I'm keeping their string parameters rather than retyping EventStream and RunRecorder. They write names out, and the recorder may log functions named by other paths, so a string boundary there is reasonable.

The argument parser probably has to map --function text through functionFromName and refuse unknown names. That still needs a look. In checkRunNeeds, the message for a single function now uses steps[0], which for a non-Auto run is functionName(run.function), so the wording stays the same. Tests should pin that the emitted name round-trips exactly, for example that FunctionId::VerifyId yields "Verify_ID" in events and chip records. ChipRecordOf tests should pass FunctionId values.